The album engine does too much and holds too many threads. A pool of two dozen workers sits in blocking downloads, does decoding and saving, and lives and dies with the engine. The window is tied to the concrete engine, and a window running without one saves on its own thread. The "下一页" paging also rests on a fixed count of albums per list page. I want a few things. Downloads should not hold threads while they wait. Decoding should be sized to the machine, and saves should run in order. The window should drive albums through a narrow interface. Picture timeouts and the https trust file should be configurable.

Today AlbumEngine owns everything that runs in the background. It has a platform::WorkerPool of kWorkerThreads (24) at kWorkerNiceness. RunJob hands each fetch to a worker, which blocks in it under a TransferCancelScope and then posts the result back. InBackground and the public SaveInBackground, SaveAsInBackground and DecodeInBackground use the same pool. The engine also keeps the paging rule itself: albumsViewed_, nextListPage_, lastDueListPage_ and firstListPageDue_ work together with a 25-album list page, and comboItems_ and inCombo_ track the drop-down. GalleryWindow holds an AlbumEngine* and calls it directly.

The main cost is that every download pins a thread for its whole life. That is why the pool has to be 24 wide, and it is also why saves and decodes compete with downloads for the same threads. So I'll move fetching onto the transfer loop through RetryingFetch. Only the reading of a fetched body goes to a decoding thread. Decoding and saving move into a BackgroundWork that the engine and the window both receive by reference. It has a decode pool sized from hardware_concurrency and clamped to between 2 and 6 threads, plus a single saving thread, so saves run strictly one after another. I could shrink the pool and keep the blocking fetches, but that still ties threads to network waits, and it keeps the window unable to save without an engine. Pending keeps its kind and album but now carries a start function that returns the RetryingFetch, plus an epoch. The epoch is probably there so that a start queued before a reload can be told apart and dropped.

The paging rule moves out into Navigation. It owns the items and the viewed count, so AlbumsViewed() simply asks it. The behaviour changes: "下一页" from the last album known asks for the next list page and goes on to that page's first album. It no longer makes page k + 1 due after a fixed run count. The engine keeps only listIds_ and indexed_, which counts how many of navigation_'s items the drop-down already holds, and WindowActivated() becomes a plain LoadAlbumIndex() that lets the drop-down catch up. The startup flag on RequestListPage and OnListPage goes away in favour of firstListFailed_, so that F5 after a failed first list page asks for it again.

There are edge cases to keep straight. Fetch must still hand back exactly one result per fetch, cancelled ones included, or inFlight_ drifts and DispatchQueued stalls with one connection per host. Failed or cancelled results should skip the decoding threads and be dropped at once. In the destructor, listFetch_->Cancel() replaces the cancel flag, and shown and ahead albums still stop loading. There is no pool to stop any more. The lanes' door is weak, so work that outlives BackgroundWork does nothing, and Later guards against the engine being gone. Order of destruction in the owner still needs a look: the engine should go before the background work it refers to.

Other places have to change with this. The window attaches to AlbumCommands and BackgroundWork instead of the engine. An empty picture reports nothing to save, and saves go through work_. EngineSettings gains pictureTimeouts and caFile. The includes move from worker_pool and saving to background_work, navigation, fetch_outcome and the wininet fetch. Whoever builds the engine must now build the BackgroundWork first and pass it in. Call sites that used the engine's save or decode methods, and the tests and benchmarks, probably need updating.

Tests should pin down several things. A cancelled or failed fetch still releases its slot, so a queued fetch starts afterwards. Destroying the engine with fetches under way drops their results without touching the controls. AlbumsViewed counts runs through navigation. Reaching the last known album requests the next list page and shows its first album. Activation fills the drop-down only with new items. Saves complete in submission order, and SaveInBackground's return value reports how many are ahead.